When an NTFS file's base MFT record holds only an attribute list, and its name and standard information sit in an extension record, the file loses its name and timestamps or goes missing from the scan. Such files should show up under their real names with their proper times, and their data should be recoverable.

Right now `walk` skips every $FILE_NAME attribute when it is parsing an extension record. It also ignores $STANDARD_INFORMATION there. In `decodeFull` the attribute list loop follows only $DATA entries. So when a base record keeps nothing except its list, the reader never picks up a name or any times. I want extension records to count as sources for both. $FILE_NAME can go straight to `takeFileName` whatever kind of record it is in. $STANDARD_INFORMATION from an extension should apply only when `haveStandardInfo` is still false, so the base record's copy wins. In `decodeFull` I will also follow list entries for $FILE_NAME and $STANDARD_INFORMATION, but only when the reader still lacks them. That keeps the 4096-record cap and the `done` list working on the same set of records.

The missing-extent check needs more thought. The current code flags `dataExtentMissing` whenever the list names unnamed data and `haveFirstExtent` is unset. That wrongly flags resident data found in an extension. The check should instead fire when the data is absent, or when it is non-resident and lacks its first extent. The test should build a base record that holds only the list, plus an extension that holds name, times and resident data. It should then check the path, the created and modified times, and the recovered bytes.